Capturing part of the drawing as an enhanced metafile, or saving the sheet as one, gets out of hand when the drawing already holds bitmap pictures. A capture of captures of bitmaps keeps growing, and nothing stops the metafile from becoming huge. Above a sensible size limit, the capture and the save should refuse. They should tell the user the picture would be too large and write or insert nothing.

Right now SaveSheetAsMetafile passes whatever SheetMetafile returns straight to WriteOrTell. The metafile branch of MakeRestrictedPicture wraps whatever CaptureMetafile returns in a new CMetaObj. Neither checks size. The growth comes from EmfCanvas::DrawDib, which copies every bitmap's header and bits into the output, so a metafile that contains earlier captures carries all their bitmaps again. I put the guard in the canvas. DrawDib checks the running output size plus the new header and bits against a 64 MB cap, kMaxEmfBytes. The first time that would be exceeded it sets m_tooLarge, and after that Finish returns an empty vector. Checking at the source means every path that builds a metafile gets the limit, and no bitmap is written past it. Checking each caller's finished bytes instead would still build the oversized data first.

In this file, an empty result means "too large". I add kMsgPictureTooLarge and show it with an exclamation icon. The save returns false. The restricted-picture gesture returns nullptr before it positions any object, so callers of MakeRestrictedPicture probably need a look to confirm they handle a null object. The headless export's Emf case has to fail with the same message rather than report success. A test should draw a large DIB into a canvas several times. Under the cap, Finish must return a metafile bigger than all the bits together. Past the cap, it must return empty.